The hand-over from the dimension screen to the section screen now builds a base-slab load and ground-reaction model from the stability result. Two dimension-screen tests press the hand-over without setting any wall geometry, so they no longer describe a realistic wall. They should keep proving that the hand-over is accepted and that the section screen appears.

Two tests press cmd1 to hand the result over: the one where choices invalidate the keys but the shear key keeps the result, and HandOverShowsTheSectionScreenAndKeepsThisOne. Both check that svc.messages stays empty and that Form7 becomes visible. Neither sets baseWidth or backSoilHeight. The new Form7.TEKKIN slab model divides by the eccentricity and the neutral axis. The wall figure takes its height H1 from backSoilHeight. With a zero-width base and no rear wall, the hand-over probably fails or reports something, so these tests would go red for reasons unrelated to what they check.

I'll give each test the smallest plausible wall: baseWidth = 4 and backSoilHeight = 2.5, set just before the hand-over, with a comment saying why. I won't loosen the assertions or guard the model against zero geometry just to suit the tests. The tests should still require no messages and a visible section screen, and the second one should still prove the stale canvas and the Form7 position are handled.